When the tool checks freshly written firmware, the progress bar says "Uploading & verifying". Users read "uploading" as sending something to the unit, which is the opposite of what is happening. The step should say in plain words that the firmware is being checked. The log window's buttons ("clear", "save output", "hide log") should also use consistent title-case wording. The tests that expect these texts need to follow.

Today the read-back phase is labelled "Uploading & verifying". That follows the dfu-util sense of "upload", meaning reading from the device, but to a user it suggests another write. The phase only reads the image back to compare it, so "Checking the firmware" says what it does. The finished-with-error message already says "The firmware could not be checked", so the new label matches that wording. The sub-phase suffix stays, so the bar shows "Checking the firmware: reading back", just as "Upgrading firmware: writing" keeps its form. Any parsing that finds the phase by its prefix must match the new words. The log-parsing test that takes the first four words after "Shown: " still works, because "Checking the firmware:" is three tokens, as "Uploading & verifying:" was.

In this test file, the expected bar texts in the whole-upgrade row, the row with the real tool's phases, and the unplugged-mid-read-back row all change to the new label. The tests for the progress bar and the app log change the same way. The log dialog's buttons become "Clear", "Save Log…" and "Hide Log", and its test compares those exact strings. The "Save Log…" label ends in an ellipsis because the button opens a file dialog. Translation files probably need their source strings updated too, which still needs a look.